The settings dialog's help box always shows the same general text, whichever control the user is on. So it never explains what "Frame Rate", "Resolution" or the bitrates mean. It should describe the control that has the keyboard focus, and go back to the general text for controls that have no help of their own. A second problem: when a long resolution such as "1280*720 (720p)" is chosen, the narrow box shows only the end of the text. It should show the text from its start.

Today CSettingsDlg builds a word-wrapped help label with one general text, and nothing ever changes it. I plan to keep a map from each control to a short sentence about it. I'll listen to QApplication::focusChanged and set the label to the mapped text, or the general text when nothing is mapped. Reacting to focus, rather than hooking each widget's events one by one, also covers buttons and any control added later.

The Resolution drop-down is editable, so clicking into it focuses its inner line edit, not the combo itself. The lookup has to treat a widget whose parent is m_resolution as m_resolution. The app-wide connection ends on its own only when the label goes. Focus still moves while the children are destroyed, so I'll hold the connection and disconnect it in the destructor. For the truncated size, I'll put the line edit's cursor at 0 whenever the current index changes, and also after ShowValues sets the edit text.

The test shows the dialog and waits for it to be active, then finds the label by an object name I give it, "help". It focuses Frame Rate, then Resolution's line edit, then OK, and checks each time which help text the label shows. It then selects the 1280*720 entry and checks that the cursor position is 0.